The editable list talks to the pick list in the wrong currency. Each editor ending and each list key is turned back into a fake keystroke, and a made-up key code stands for "do nothing", all so the list can look it up in its own key table. Screen calls are also inconsistent: some take column before row, others row before column. Struct members mix naming styles as well. I want the list driven directly by list commands, every screen call to take row before column, and field names to follow one style.

Today `ListSession` hands the pick list a key reader. `ReadListKey` ends up returning key codes: `kEndingMoves` maps editor endings to `kKeyDown`, `kKeyHome`, `kKeyEnter` and the like, and `kListKeys` maps real keys to other keys. Anything the list should ignore becomes `kNoListCommand` (0xFF00), which only works because `DefaultPickKeys` binds nothing to it. Because of that round trip, the list's key table matters even though this program never lets the list read the keyboard. I'd rather the session give the list a `PickCommand` directly. So the ending and list-key tables carry `PickCommand` values, `RunList` installs a reader that returns commands rather than keys, and the default table keeps only bindings for a list that reads keys itself. That drops help, left and right and leaves 16 entries. I still need to decide how "no command" is expressed once the sentinel is gone, and check every caller of the old reader setter.

Coordinates are the second problem. `GotoXYAbs(col, row)` and `SetWindow(left, top, right, bottom)` are both column-first, while `WriteAt(1, 1, ...)` and `Screen::At` are row-first. I'll make `SetWindow` take top, left, bottom, right and move the cursor with row first. Every `SetWindow` call elsewhere has to be reordered, because the compiler will not catch swapped ints. Along the way I'll capitalize the `Window`, `Position`, `Cell` and helper-struct fields and build `PickColors` with designated initializers. The old positional form set the last three colors to `reverseAttr_`; the new one sets only `.Window` and `.Current`, so I must confirm that the defaults of the other fields still draw correctly.

Tests should pin down several things. `SetWindow` must clamp in the new order. Resize must still keep a bottom-reaching window at the bottom. The cursor should sit at `kDescColumn` on row `listTop_ + current - first`. Each editor ending and list key should produce the intended list command, for example Enter moving down and F10 selecting.